The start-up sweep that clears away files left by interrupted saves reaches too far. It walks every folder below the data folder, the user's own folders included, and follows links into folders anywhere on the disk. So it can delete files that only look like save leftovers in places the program never writes. Beside a list kept elsewhere through a link, it also removes more than that list's own leftovers. The sweep should clear leftovers only in the folders the program itself writes, and beside the file a list's link leads to, and nowhere else.

Today `SafeSave::removeLeftovers` takes only the data folder. It runs a `QDirIterator` over it with `Subdirectories` and `FollowSymlinks`. Any file whose name passes `isLeftover` is removed wherever it sits: in a user's folder, or somewhere a linked directory leads. When the iterator meets a link, it resolves it with `finalTarget`, lists the target's folder, and removes every name that starts with `leftoverPrefix(target.fileName())` and passes `isLeftover`. That is the cause. The walk has no idea which folders are the program's, and the prefix match also catches longer names that only begin the same way.

I don't want to add exclusions to the recursive walk. A blocklist of user folders would always be incomplete. Instead the caller should name the folders the program writes. The function will take the data folder, a list of subfolders, and a `perModule` folder. Under `perModule` each module has one folder of its own, so those get swept one level deep and no deeper. Each folder is read with a flat `entryInfoList`, with no recursion. The data folder itself must be a real directory and not a link. For every named subfolder, I check each step of its relative path with `QFileInfo::path`, and every step must be a real directory. A link standing where one of the program's folders should be would otherwise lead the sweep out of the data folder. Module folders are listed with `NoSymLinks` for the same reason.

The edge cases are in the loop over entries. A link whose final target is a directory is skipped, because only a list file kept elsewhere has leftovers beside it. Beside such a target I match only names of exactly the prefix length plus `kRandomLength`. I list that folder with `NoSymLinks` so a link there is never removed. Plain entries are removed only when `isFile()` holds, so a directory named like a leftover is left alone. The old `QDirIterator` include goes. The sweep's helpers move into an anonymous namespace, and inside it `isLeftover` has to be called as `SafeSave::isLeftover`.

Every caller now has to pass the program's subfolders and the per-module folder name, and I still need to find each call site and give it the right names. The sweep probably runs during data-folder start-up. That start-up now begins only once the single-copy check has passed, so I should confirm where the sweep is called from and that it still runs before anything is read.

A test should place a leftover-named file in each swept place: the data folder, a named subfolder, a module folder, and beside a linked list's target. It should then check that all of these are removed. It should also put the same names in a folder of the user's, in a module's nested folder, behind a link that replaces a program folder, behind a link to a directory, and under a longer name with the same prefix. All of those must survive the sweep.